A device on a second network segment can have an address outside every subnet of the PC. Unicasts to it then follow the system's default route, which often leads to a different network, so the device never hears them even though it answered a broadcast. A unicast should leave through the adapter the device was last heard on. It should fall back to normal routing for addresses never heard and for the PC's own addresses. Users also need to restrict the link to named adapters, so that broadcasts go out only there and replies from anywhere else are ignored. A send that the system refuses should fail and report the reason.

Today the link sends a broadcast once per adapter from `broadcastAdapters()`, or leaves it to the system when there are none. The socket's `send` already accepts an interface index, and its `received` signal already carries one. For a unicast, though, the link probably passes no index, so routing is left to the operating system. When the device's address matches none of the PC's subnets, the default route wins and the datagram goes out the wrong adapter. Choosing the adapter by subnet match cannot help, because by definition no subnet matches. The only reliable clue is where the device's reply actually arrived.

So the link remembers, per sender address, the interface index its reply came in on. A unicast to that address uses that index. An address never heard gets index 0, which means system routing. One subtlety is the PC's own addresses: a broadcast can loop back and be "heard" from one of them on some adapter. Pinning a send to that adapter would be wrong, so the socket abstraction needs a way to ask whether an address belongs to this PC. The fake socket needs an owned-address list to answer that. Its `inject` also needs an interface index so tests can say which adapter a reply came by. When the send itself is refused, `send` returns false and `lastSendError()` carries the system's reason.

The adapter filter is a list of adapter names. Broadcasts go only to matching adapters, and a filter matching none makes the send fail instead of silently broadcasting everywhere. Replies must be checked too. An arrival with index 0 cannot be attributed to any adapter, so it is dropped while a filter is set. Otherwise the index is probably resolved to a name through the system rather than through the fake's adapter list, which is why the loopback reply arrives on index 1.

The tests pin three cases: a heard address goes out its adapter, an unheard address goes via index 0, and an own address goes via index 0 even though it was heard on an adapter. They also check that a refused send surfaces its reason. For the filter, they check a single broadcast through the allowed adapter, exactly one accepted reply out of the two injected, and failure when the filter names an absent adapter.